Turning a count of seconds since 1970 into its universal-time calendar fields is done by a private helper inside the astronomy calculator. Nothing else can use it, and nothing tests it. Other code, and tests, need the same conversion, and it must give UT fields whatever zone the computer is set to. It should be a shared date-time facility with its own test, and the place-time result should stay the same.

Today `CAstroCalc::PlaceNow` shifts the clock by the place's zone, asks `m_dls.IsDaylightSaving` about that standard time, and adds an hour in summer. For the summer-time query and for the time it returns, it calls a helper in an anonymous namespace, `UtFields`. That helper runs `gmtime_r` and builds a `COleDateTime` from the fields, or returns an invalid one when `gmtime_r` fails. The logic is fine. The trouble is where it lives: it is file-local to the calculator, so the date-time layer, its tests and the new zone-backed summer-time code cannot reach it. `COleDateTime::SetFromTimeT` exists, but it probably reads local fields, not UT, so reusing it would bring back dependence on the machine's zone.

I am moving the conversion next to `COleDateTime` as a free function, `UtDateTime`, declared in the date-time header. It keeps the same contract: UT fields without a zone, and invalid when `gmtime_r` finds none. It fills the result through `SetDateTime`, whose range checks also mark out-of-range years as invalid. `PlaceNow` then just calls it, with no change in behaviour, and the anonymous namespace goes away. The test should set TZ to a zone nine hours ahead and check a known instant and the epoch, to show the fields are UT. It should also check that a huge value like 1<<62 does not come back valid.